The user preferences file should only ever be readable and writable by its owner. Today it is first created with the default permissions of the process's umask and only tightened afterwards, so for a short time it can carry wider permissions. Worse, if the file is deleted while the launcher runs, the settings code writes it again on its own schedule, or on shutdown, with default permissions. The file should be owner-only from the moment it exists, after every write, and also when it is recreated mid-session. Existing contents must never be lost.

In the constructor I currently create the file with a plain QFile open if it is missing, so it gets whatever the umask allows. I then build the QSettings object and call RestrictFile, which runs QFile::setPermissions. Save runs SaveAccounts, sync and RestrictFile. This relies on QSettings keeping the permissions of the file it replaces, so it only holds while that file stays in place. QSettings also writes outside Save: it handles an UpdateRequest event for its pending changes, and it is a child of this object, so it flushes again during destruction. If the file is gone by then, it comes back with default permissions.

I want RestrictFile to make sure the file exists with 0600 before any write. It should open the path with O_WRONLY, O_CREAT and O_CLOEXEC, mode 0600, and without O_TRUNC so existing contents stay. Then it calls fchmod to 0600, since the umask may strip bits and an existing file may be wider. If the open fails, it just returns. A QFile open followed by setPermissions would bring back the window I am closing. To catch the deferred writes, I install an event filter on m_pSettings. On QEvent::UpdateRequest it restricts the file and then falls through to the base filter, so QSettings still handles the event. The destructor restricts the file before the child QSettings is destroyed, and Save restricts before sync as well as after. The old pre-create in the constructor goes away, because RestrictFile now does it. The header needs an eventFilter override, and the POSIX headers probably need a look for any non-POSIX build.

Tests should check that a fresh file comes out 0600 under a permissive umask. An existing 0644 file should become 0600 and keep its contents. A file deleted mid-session should come back 0600 after a setValue followed by event processing, and also after Save.